The scene import tests, and several other editor tests, drive the dialogs and tabs by bare numbers: 4 for the Scenes tab's "new scene" choice, 1 and 2 for OK and Cancel, 1147, 1135 and 1151 for dialog widgets, 112 for the name box. Each test file also keeps its own private copies of these values. When an id changes in the editor, the tests quietly click the wrong widget or fail in confusing ways. The tests should refer to the editor's own named ids, so that they read clearly and follow the editor when it changes.

Today this test file keeps a local `kSceneChoice = 4` for the Scenes tab's Import choice. It clicks the scene import dialog's OK and Cancel as the literals 1 and 2. It reads the resolution label as 1147, sets the frame count through 1135, picks the image-layer option as 1151, and clicks the base panel's name box as 112. Some widgets already come by name through `using namespace sceneImportDialog` (ID_LOAD, ID_NAME, ID_TARGET, the tile sizes, ID_PAD). So the file mixes named and bare ids. A reader cannot tell what `clickWidget(d, 1)` means without knowing the dialog's layout.

The root problem is duplication. The editor defines these ids, and each test restates them as private constants or literals. The Tiled round-trip test has `kFull = 4` and `kAlone = 8`. The key-driven session test has a whole block of menu, tab and button numbers. The dialog-keys test has `kOk`, `kCancel` and `kImportScene`. Nothing ties these to the editor. Worse, `kFull` does double duty, standing for both the "scene" import choice and the "full" export choice only because both happen to be 4.

Several fixes are possible. I could gather all the literals into one shared test header, but that only moves the duplication. I prefer to include the editor's own id headers directly. Those are `tabs/scenes/SceneChoiceIds.h` for the choice-box answers and `tabs/base/BasePanel.h` for the panel-wide ids such as BW_NAME. The dialog's own ids stay in `sceneImportDialog`, and the other files also pull in ctrlImages, ctrlFiles, the tab checkbox ids and the scene tab widgets. The choices then get separate names, SC_SCENE, SC_FULL and SC_TILE_SET, even where two share a value. The resolution, frames and image-layer widgets become sceneImportDialog::ID_RESOLUTION, ID_FRAMES and ID_IMAGE_LAYER. OK and Cancel become ID_OK and ID_CANCEL, and in the Tiled test the explicit sceneImportDialog::ID_OK. While I am in the include block, I will sort it alphabetically.

Bringing in more headers can change how names resolve. The range-for over `{kImageFrame, kVideoFrame, kUVTTFrame}` relies on a braced list deducing one element type. If those constants do not all share a type once the new declarations are visible, deduction fails. Spelling the list as `std::initializer_list<int>` keeps the loop compiling whatever their types are. I also need to check that the unqualified ID_OK, ID_CANCEL and ID_IMAGE_LAYER resolve to the dialog's ids and not to some like-named id in BasePanel. Where there is doubt, the qualified form, as with ID_RESOLUTION and ID_FRAMES, removes the ambiguity.

The catch is that the named ids must carry exactly the values the literals carried. If SC_SCENE is not 4, or the dialog's ID_OK is not 1, the scripted answers go to the wrong button. The queued TS answers then drift out of step, and a test may hang or assert on unrelated box texts. The same care applies in the other files: the tab ids replacing 220, 228 and 232, CtrlImages::IW_IMPORT for 400, CtrlFiles::FL_IMPORT for 1300, BW_LIST and BW_SAVE for 105 and 108, and the MBB_OK and MBB_CANCEL defaults in pressInDialog. Each of these needs a look against its definition before I trust the swap.

No new behaviour is under test here, so the existing suites are the check. Every scene import test should pass unchanged: picture, GIF, UVTT, video, empty scene, too-long name, failed new scene and the two-import cases. So should the Tiled round trips and the key-driven sessions. They should leave the same box texts, the same pending-answer count of zero and the same stored archives. If anything shifts, the rename has hit a wrong id, and that is the point to stop and compare values.